The conic benchmarks have no rows for filled circles and ellipses whose radius reaches far past the surface. A filled oval, alpha-blended oval, anti-aliased filled oval or anti-aliased disc at a radius such as 2^22 or INT_MAX covers every pixel of the surface. It should cost about what filling the surface costs, whatever the radius and whether the centre sits on the surface or far to its left. Nothing measures this today, so a slowdown that grows with the radius would go unnoticed. I want rows that time these cases.

At present, conic_rows gathers three kinds of rows. Some compare each dux form against a peer at radius 10 and at radius 100, drawn from several centres. The rest come from huge_rows, which draw outlines at radii far past the surface that miss it. None of them draw a filled figure at a radius beyond what 16 bits hold. The filled forms are being changed elsewhere to walk only the steps that can reach the clip rectangle, and later_rows no longer walks the second region to find its reaches. The random tests note that a whole walk at 2^22 costs about a second for the anti-aliased forms. A benchmark at such radii is what shows whether the windowed walk keeps the cost at the surface's rows.

I add a separate generator, huge_filled_rows, and append its rows after huge_rows. It covers the radii 1 << 22 and 2147483647, the largest int. Each is drawn at two centres: the middle of the surface, and x = -30000 at the middle height. That second centre still fits a Sint16, and at both radii the figure still covers the whole surface. The four forms are dux_FilledOval, dux_FilledOvalAlpha with kHalf, dux_SmoothFilledOval and dux_SmoothDisc. The ovals take equal radii across and down. These rows have no peer, because the peer probably cannot take radii this large. The work figure for each row is kWidth * kHeight, since each figure paints every pixel. That makes the per-pixel rate comparable across radii and shows directly if the cost tracks the radius instead. The name comes from with_radius plus an " off" suffix for the far-left centre.

The draw pointer comes from a structured binding. C++17 cannot capture a binding in a lambda, so I capture it by init-capture as draw = draw. INT_MAX is the edge case that matters most: any arithmetic on r squared or r plus one must not overflow in the drawing code. A row at that radius exercises this in the benchmark. The fuzz harness now also draws radii over the whole int range, and it gains SmoothDisc.

The file's header comment needs to describe peerless rows that draw far past the surface. It should cover outlines that miss the surface and filled figures that cover it, centred on it and off it. Correctness is the tests' job: the windowed filled forms must leave the same bytes as the whole walks, and radii too long to walk whole must fill what the shape covers. The benchmark only has to show a cost that stays flat as the radius grows.